When an installed file changes while the updater is still computing its digest (it is shrunk, emptied, deleted, swapped for another file by a rename, or grown), the outcome today is not pinned down. It may read short or past the end, or report a CRC for contents that no longer exist. Such a file should always be reported as differing from the list: the call succeeds, keeps the size seen when the file was opened, and gives no CRC. A file left untouched must still get its correct CRC.

CFileDigest::Compute opens the file, records m_dwSize and reads it block by block to build m_szCrc. Its behaviour when the file changes between blocks still needs a look. A shrink or truncate to zero probably gives a short read partway through. Growth beyond the size taken at open is probably never noticed. On this platform an unlink or a rename over the path leaves the open descriptor readable, so the old contents would hash cleanly even though the path now names something else. The check phase uses this digest to decide whether an entry is current, and it may digest ahead on several threads. A wrong "current" verdict there would skip a needed download.

The rule I want is simple. The returned size is always the one found at open. Any sign of change makes the CRC empty while Compute still returns TRUE, which makes the file count as different rather than as an error. Detecting this means checking three things: the bytes read match the size at open, nothing remains past that size, and after reading, the path still names the same file with the same size. Only the last check catches the removed and replaced cases.

To test this deterministically I need a hook in CFileDigest that runs after each block is read. The test can then alter the file right after the first block. The contents are 700000 random bytes so the read spans more than one block. The test should require that the hook ran at least once. In every case it should check that Compute returns TRUE and that m_dwSize equals the original length. For each altered case the CRC must be empty. For the untouched case the CRC must match that of the contents.